While a download is in progress, the "Transmission" progress dialog has no close box in its title bar. The only way to stop the transfer is its Cancel button, and a window manager does not offer a close action for the dialog. The dialog should get a close box, and that close box should cancel the transfer exactly as Cancel does. That means the transfer ends cleanly with the usual EOTs, nothing is downloaded or marked modified, the open document and its path stay as they were, and no message box appears.

CProgress is built with wxCAPTION | wxSYSTEM_MENU only. GTK therefore writes _MOTIF_WM_HINTS without a close function, and a window manager leaves _NET_WM_ACTION_CLOSE out of the allowed actions. A user who wants out of a long download has to find the Cancel button. I'll add wxCLOSE_BOX to the style and route the close event to the same cancel path as the button, which I'll note in a comment as OnCloseBox. I should not just let the default close destroy the dialog: that would drop the transfer without sending the cancel sequence and could leave the receiver side inconsistent. Probably the existing handler for the close event needs checking too.

The test lives beside CancelMidwayLeavesTheDatabaseInMemory. It starts a download at 115200 baud, waits for the progress dialog and for at least packet 3, then asserts that the window asks for a close box. It checks the window manager's allowed actions only when User::WindowManagerRunning(), because the test may run on a bare X server. Then it closes through User::CloseBox, which goes through the window manager when one is present and otherwise sends the close message a window manager would send. I need those User helpers, plus a shared KeyboardIn check so focus counts whether the X server gives it to the top-level window or to GDK's focus child.

After the close, the test pins down the following. The dialog is gone. The item names are unchanged. The transcript has no violations and ends "EOT EOT EOT". The last packet is below 20. g_downloaded is 0 and g_fileLoaded is 1. The document is unmodified and keeps its path. No message boxes appeared.